Computing the external panels' power always rebuilds the panel's Sun and Earth incidences from its elevation and azimuth. A step driver that already holds those incidences pays for them twice. It should be able to supply them directly and get the same panel and array power.

Today `update_pow_ext_panels(phi, terms, front)` does three things. It picks the panel azimuth: the precomputed `terms.panel_azimuth` when `phi == pi`, otherwise `make_surface_azimuth(phi)`. It hands elevation and azimuth to `compute_pan_flux_sun_albedo`, which forms the incidences internally. It then scales the flux by cell efficiency and area for one panel and doubles it for the array. Because the incidences are formed inside the call, no caller can reuse them, and the azimuth trig is redone on every step whenever `phi` is not `pi`.

I'll split the function. The existing signature keeps the azimuth choice, builds a `surface_incidence` with `make_surface_incidence`, and delegates to a new overload taking that incidence. The overload does the efficiency, area and power work through the incidence-based `compute_pan_flux_sun_albedo`. I keep the old signature rather than changing every caller, so nothing outside has to move.

The exact `phi == pi` test must keep selecting the stored azimuth terms, so results stay bitwise unchanged. The Sun angle is 0 in eclipse by definition of the incidence. Whether the elevation/azimuth form of `compute_pan_flux_sun_albedo` still has other users needs a look.

A test should pin down that both entry points give identical `pow_panel_power[0]` and `pow_array_power`. It should cover `phi == pi`, another phi, and an eclipse case.